The splash loading form still constructs its control through the old wrapper, while the main window and the folder setup now talk to the control directly with its native method names and text types. The loading form should use that same control type, so that one interface is used everywhere and folder setup keeps working from the splash.

The loading form builds a QtHost in its constructor and then makes its control_ from that host using the old ControlClient. The header member is being retyped to a unique_ptr of the new WindowControl, and setupAppFolders now takes a WindowControl&. Because of that, this file no longer compiles unless the include and the construction switch to the new type. It is probably the loading form that hands control_ to setupAppFolders, so the type has to match there too. In this file I only change the include and the make_unique call. The constructor still takes the host by reference the same way, so nothing else changes in how host_ and control_ are built.

Wrapping WindowControl back into a QString-based adapter would keep the old call sites as they are. But MainWindow and the folder setup already convert at their call sites with toText and toQString, so a second layer would just duplicate that work. I still need to check that nothing else in this form calls the old camelCase methods. A test should check that the splash still produces AppFolders with the expected paths, or problems, on a first start.